A few spots in the search index source have drifted from the house style, and a formatting check probably complains. Some lines run well past the width the rest of the file keeps to: the date-shape test in the local-date parser, the per-day offset cache insertion, the member comment on that cache, and the record-count and read calls in the index build. There are also doubled blank lines between some helpers. I want these tidied to match the surrounding code. Nothing about parsing, caching or index building should change in behaviour.

The file mostly keeps to a consistent width and uses single blank lines between definitions. A handful of places break that. The guard in the local-date parser that checks the text is 19 characters with matching separators at positions 4 and 7, a space at 10 and colons at 13 and 16 overruns the width. So does the line that inserts into `m_offsets`, which builds a `std::optional<int>` inline from whether the offset at 00:00 and at 23:59:59.999 agree. The declaration of `m_offsets` carries a long trailing comment. In `MailSearchIndex::build`, the line that clamps `stamps[s].size / MailRecord::kLength` into the range zero to `kMaxRecords` and halves it is too long, as is the `readRecords` call. Twice there are two blank lines where one belongs.

None of this is a logic fault, so I want to be sure each rewrap keeps the same meaning. For the date guard I only move the line break, so that the whole `text[7] != text[4]` comparison stays on the first line and the space and colon checks go on the continuation. The operators and their grouping stay exactly as they are. For the offset cache I could just break the `emplace` call across lines. Pulling the optional into a named local reads better, though, because the ternary is the part a reader has to think about. The type is spelled out as `std::optional<int>`, and the `std::nullopt` branch still converts the same way.

The clamp-and-halve in the build is the part where a careless split could change results. Today the clamp runs on qint64 values, the division by two runs on that clamped qint64, and only then is the result cast to qint32. I will keep that order by holding the clamped count in a qint64 local and casting `records / 2`. Casting before the division, or halving before the clamp, would give different half-points for large sizes. The `readRecords` call simply wraps after `halves[s] : 0,`, with the arguments aligned under the opening parenthesis. The ternaries still pick `halves[s]`..`kMaxRecords` for the second half and `0`..`halves[s]` for the first.

I will move the comment on `m_offsets` above the member and reword it into a full sentence that says the same thing. The value is the offset for the whole day, or none when the offset changes during that day. The stray blank lines go. Nothing else in the file or elsewhere needs to follow, since no names or signatures change. It is still worth a look whether a formatter configuration should be run over the file so this does not creep back.

For testing, nothing new is needed. The existing tests for local date parsing should pass untouched, particularly those around days with an offset change, where the uncached exact path must still be taken. So should the tests for index building over stores whose record counts are odd or above `kMaxRecords`, where the split point matters.